The experiment table reader's error messages cannot be translated properly. Today each message is glued together from Hungarian fragments, numbers, file names and quoted cell text, so a translator only ever sees pieces such as "a táblázat több mint " and " futást adna". They cannot move the number or the quoted value to where another language needs it. Every table error should become one complete sentence with marked slots for its variable parts, so it can be translated in one piece. The Hungarian text users see now must stay exactly as it is.

Right now the table parser builds every diagnostic by concatenation. TulSok adds the "_cp" fragment "a táblázat több mint " to std::to_string(MAX_FUTAS) and " futást adna". Szam picks NEM_EGESZ or NEM_SZAM, which hold only "nem egész szám" or "nem szám", and then adds ": \"", the quoted text and "\"". Korlat chains the quoted value, a fragment, RovidSzam(Min), "..", RovidSzam(Max) and Megjegyzes. The header errors, the cell-count mismatch, the empty-table error and the unreadable-file error in TablaOlvasas work the same way. The "_cp" literals only convert the encoding. There is nothing to hand to a translator that holds the whole sentence, and the word order is fixed in C++.

So each message becomes one translatable template with numbered slots, "_t" instead of "_cp", filled by Kitolt. Where a message has no variable part, as with "üres cella", the template is passed straight to TablaHiba. I use numbered slots (%1, %2, …) rather than splitting the sentence into several translatable pieces. The split approach is what the code suggests, but it would keep the word-order problem, because the translator still could not put the number before the noun. NEM_EGESZ and NEM_SZAM now carry the whole pattern, including the colon and the quotes around %1. The ternary in Szam still picks between them as a std::string_view and passes that to Kitolt. The unknown-column message keeps the literal list of column names inside the template. Those names are file syntax and must not be translated, so translators have to leave them alone. The column name in the "kétszer szerepel" and "hiányzik" messages comes from OSZLOPLEIRAS as an argument, so it never enters the template.

A few edge cases need care. In Korlat, Megjegyzes fills %4 and may well be empty. The template must put %4 directly after %3 with no space, as the old concatenation did, so an empty note leaves nothing behind. Quoted cell text and file names come from the user and could contain "%1" themselves. Kitolt probably needs to substitute in a single pass and not rescan inserted text; I still need to check that. The file name in TablaOlvasas still goes through Utf8BolCp852 before it is inserted, so its encoding handling does not change. The error carrying Fajl in TablaErtelmezes gets the same template treatment.

I must also compare each template with the old pieces character by character. "%1: a megengedett tartomány %2..%3%4" matches the old output exactly. "%1 cella van a fejléc %2 oszlopa helyett" keeps the spaces the old fragments had. The message with "MaxT)" is split across two source lines only by literal concatenation, so the template text is unchanged.

Beyond this file, the same conversion runs through the rest of the program: run names, the result-file reader's messages, the chart labels and the command-line help. The language also has to be chosen at the start of main, before the CLI help is built, or the help would be fixed in the default language. Every file that uses Kitolt or "_t" needs the new header.

A test should pin down that, with the default Hungarian, every table error is byte-identical to the old output. That covers a non-number cell, a non-integer in an integer column, an empty or backward range, a non-positive step, an out-of-range value with and without a note, unknown, duplicate and missing columns, a wrong cell count, too many runs, a table with no runs, and an unreadable file. A second test should load a translation that reorders slots and check that the values land in the translated positions. It should also pass a cell containing "%1" and check that the text is reproduced literally.